Each time a wallpaper is published under a new fresh name, the older fresh files beyond the last few are deleted right away, before the desktop has been told about the new picture. When an old file is large and has no other name left, freeing it takes a while, so the desktop change waits on that cleanup. The wanted outcome: publishing returns as soon as the new name exists, and the old fresh files go only after the backend has told the desktop the new picture, whether or not the telling worked.

Right now FreshWallpaperFile::publish lists the folder, collects the numbers of the fresh files, sorts them, and picks the next number after the highest. It then hard-links or copies the source into place, renames it to its fresh name, and finally pushes the new number onto the list and removes every file except the newest keep_. That last removal happens before the caller can pass the path to the desktop. Removing the last name of a big bitmap makes the file system free it, and the desktop change sits behind that.

I will split the cleanup into its own call, removeOlder, and have publish stop after the rename. The listing-and-sorting loop is needed in both places, so I am pulling it into a helper, numbersIn. It returns nothing when the directory cannot be read. removeOlder lists the folder again instead of keeping state from publish. That is simpler, and it stays correct even if publish failed or was never called. If the listing fails it does nothing, and errors from fs::remove are swallowed as before. The loop bound is unchanged: everything but the newest keep_ goes.

Each backend then has to call removeOlder after telling the desktop, on success and on failure alike. The calls go after runTool in KDE and pcmanfm, and after the gsettings write in the GNOME family. For Xfce, the early return inside the setting loop has to become a break with a flag, so the cleanup still runs. The screen-picture wrapper needs to forward the call. The tests should check that after each publish the folder still holds the older names, up to keep_ plus one, and that after removeOlder only the newest keep_ remain. The restart-numbering test needs removeOlder too, before it checks which names are left.